Links written in a cell's markup, such as an `<a href="...">` tag, behave like plain text today. Moving the mouse over one leaves the cursor unchanged, and hovering gives no hint naming the target. The grid should show the hand cursor only over the link text itself, not over the rest of the cell. When anchor hints are turned on, the hint should show the link target, and the application should be able to reword that text before it appears.

Right now the grid only tracks which cell the mouse is over, through `hoverCell_` and `hintCell_`. `ShowHintProc` produces a cell's own hint or leaves the control's hint alone, so nothing looks inside markup to find out whether the point is on an `<a>` span. I'll add a public `AnchorAt(ACol, ARow, X, Y)` that lays out the markup text of the cell and returns the href under a client point, or an empty string. The mouse-move path can call it to switch between `crHandPoint` and `crDefault`. The hint path can call it when `SetAnchorHint(true)` is set, and then pass the anchor to `OnAnchorHint` with `ARow, ACol` order in `TAnchorHintEvent`, so the application can rewrite it. I'll also drop `hintCell_`; the hint gets worked out from the cursor position each time, which seems simpler than caching a cell.

The test should set a wide column and put a cell whose text starts with "Ver " ahead of the link. It then sweeps the mouse along the cell's vertical middle and checks two things: the hand cursor first appears well right of the left edge, and it goes back to default near the left edge. It should also send `CM_HINTSHOW` with a starting `HintStr` of "propio". The message should return 0, and the string should be replaced by the handler's reworded href, so the anchor hint takes precedence over the existing hint.